The filters and missing-data replacement have no check for what happens when memory runs out partway through. Today, removing loci with missing data or filling missing cells into a new layer may leave the current layer half-changed, or may let the failure escape as an exception. Under a memory shortage, each operation should report "Out of memory" once and leave the data set exactly as it was: same current layer, same matrix, same locus count, and no new target layer. The data should still be usable afterwards, so nothing is lost.

The out-of-memory test suite already covers loading, saving and restoring the working copy, using RefuseLargeAllocations together with ReportShortage. The two data-altering commands from filters.h are not covered: RemoveLocMD, which drops loci whose missing fraction exceeds a threshold, and ReplaceMissingData, which writes a filled copy into another layer using a RandomStream. I want a test showing that a refused allocation inside either command leaves the layers intact. Whether these functions build their results aside and commit only at the end still needs a look. If they shrink the matrix in place or create the target layer before filling it, they need to be changed to work on a copy and swap it in at the end.

For the test setup I load the band file and set cell 5 of layer 1 to kMissing, so locus 1 actually qualifies for removal at a threshold of 0.0. Without that, a return value of 0 would prove nothing. I keep a copy of the matrix before the calls. Inside the refusal scope each call has to be wrapped with EXPECT_NO_THROW and must yield false. The reporter must then hold exactly two "Out of memory" entries.

After the scope ends, the test checks that CurLayer is still 1, that the matrix and NLoci (kSide) are unchanged, and that layer 3 has no matrix. Last, once memory is available again, RemoveLocMD must return 1. That shows a failed attempt leaves nothing behind that blocks a later successful run.